The backup dialog's messages never say which file they mean. After writing or reading a backup, the box just says the backup was written, read, or failed. With the folder field left empty, the backup silently goes to the documents folder, yet the message reads as if it went to the folder given. The doctor cannot tell where the backup is, or which file could not be read. Every backup and restore message about a file should name that file, including folders with Czech letters. When no folder was typed, the message should say the documents folder was used.

Today Pelam_Backup::backup and restore pass fixed strings to say(), which takes a const char*. For a backup these are kBackupWritten or kBackupWriteFailed. For a restore they are kBackupRead or kBackupReadFailed. The file path is worked out by filePath(folder), which falls back to the documents folder when folder is empty. The user never sees that path. So an empty field writes JOV2005.DAT into the documents folder, and the box gives no hint of where it went. A failure there, for example when the documents folder does not exist, reads as if the typed folder were to blame.

My plan is to build each file-related message from three parts: the outcome text, a shared note string, and the file. say() takes a string_view so it can carry a composed string. A small helper joins the outcome text, kBackupFileNote and pathText(filePath(folder)). pathText converts the file-system path to the box's encoding. For an empty folder, backup picks kBackupWrittenToDocuments or kBackupWriteFailedInDocuments instead of the "given folder" wording. I prefer separate outcome strings over one message with a generic location word. The Czech phrasing differs, and the test can check which kind was chosen. Restore also names the file on Done, CannotOpen and Damaged. NotSaved and NotEmpty keep their plain texts, because they are about the database, not the backup file.

Encoding is the edge case that matters. The file system holds UTF-8, while these message strings are Windows-1250. The test suite expects 1250 too, for example "Nov\xFD". Appending the raw path would mix encodings, so I run it through pathText. A folder named "záloha" in UTF-8 must appear in the box as "z\xE1loha/JOV2005.DAT". The GTK window test compares against toUtf8 of the strings plus the folder, and that should still hold once the host converts back. Trailing slashes are already handled by filePath, so the named file matches what was written.

In the backup test file I add a local aboutFile(outcome, file) helper that mirrors the dialog's composition, and I update every existing expectation of a bare outcome string. That covers the round trip, both failure cases in FailedWriteLeavesTheOldBackup, the damaged or missing restore cases, and the table in the page-changed test. That table's said field moves from const char* to std::string because it now holds composed text. The window test for the backup button needs the same update.

The new test runs four cases, each through a fresh Pelam_Backup, each with PELAM_DOCUMENTS_DIR set via R_TestEnv. The first is a Czech folder given and existing, which is written. The second is an empty field with existing docs, written to documents. The third is an empty field with missing docs, which fails in documents. The fourth is a missing folder given, which fails. For each case I check four things: exactly one box, text equal to the composed message, an Information or Error icon matching the outcome, and whether the file exists. For the Czech case I also check that the 1250 form of the path appears. This pins down that the empty-field cases never use the "folder given" wording.

The CSV export is related: it should also name the file it wrote. Its command test and window test are updated alongside, though that is a separate message.